Today the layer editor opens as a loose window. It does not stay tied to the floating-objects window that opens it, and it can land right on top of that window's drawing view. Every edit shows at once in that view, so the user needs to see the editor and the drawing side by side. The fringe tool, opened from the layer editor, should likewise belong to the editor.

The wanted placement: put the layer editor beside the floating-objects window when the screen has room. Otherwise put it beside that window's canvas. If neither fits, centre it on its opener as a dialog would be.

Now `PushButton5_Action` calls `frmFringe::instance()->showModal()` with no opener. That leaves the fringe tool a top-level window of its own. The base `showModal` is gaining an opener argument, which makes the opener its parent. That keeps the tool above its opener, drops its separate task-bar entry and centres it on the opener. So the call here should pass `this`. The base also gains a virtual hook, `placeForOpener`, which it calls before showing. Its default leaves the position alone, so the framework's centring applies.

For frmLayer I override that hook. I only act when the opener casts to `frmFloatingObjects`, is visible and has a screen. In every other case I return and keep the centred default. The shared `besidePlacement` helper tries the right side first, then the left, keeps the top level within the area, and returns nothing if neither side fits. I try it against the opener's whole frame first, then against its `Canvas1` view mapped to global coordinates. The second try puts the editor over the opener's controls, which are waiting anyway, but keeps it off the canvas.

One edge case is that before its first show the editor's frame size is unknown. I estimate it from the opener's frame decorations added to `size()`, which is probably close enough.

A test should pin these down:
- the editor ends up right of the opener when the screen has room;
- it ends up beside the canvas when only that fits;
- it stays centred when the opener is not a floating-objects window;
- the fringe tool's parent is the editor.